Installing the volume boot sector works, but its byte layout cannot be checked on its own. Building the new sector is mixed in with card reads, resource loading, definition lookup and message boxes, so every test needs a full fake card. The function also reads the system kind from two places: the context for the size window and a global for the template choice. I want the sector's contents to be a pure result of template, card BPB, optional loader and optional geometry, testable alone, and the installer to take only the ports and kinds it needs, with unchanged behaviour.

Today InstallBootSector takes a RestoreContext and pulls the log, card port and resource port out of it. It reads the card's sector and rejects it unless the bytes-per-sector field equals kSectorSize and the media byte is kFixedDiskMedia. It works out capacity with ComputeCardCapacity, which lives in this file, and applies the size window only when ctx.GetSystemKind() is WinCE. When the drive number is zero or the head count exceeds kMaxHeads, it looks up a CF definition and writes the sectors-per-track and head fields straight into the card's own sector buffer. It then picks the FAT16 or FAT32 template from the global g_nSystemKind, copies the BPB span kCardBpbFirst..kCardBpbLast over it, and for WinCE loads the loader and copies it to kLoaderOffset.

The real problem is that deciding the bytes and doing the I/O are one step. The only way to confirm the layout is to run the whole install against a fake card and compare offsets, which is what the fuzzer and the unit tests do by hand with magic positions such as 11, 28, 62 and 90. The geometry patch also changes the card sector in place, so the input sector has already been altered by the time the output is built. And two different sources decide the system kind without any sign at the call site.

So I will move the layout decisions into compose-level pieces: a volume usability check, a size-window check keyed by kind, a repair decision, a per-kind record naming the template and loader, and a compose function that builds the sector from the template, the BPB, the optional loader and the optional geometry. InstallBootSector keeps the I/O and the boxes. It takes CardPort, ResourcePort, a CardDefinitionSource and OperationLog explicitly, plus two kinds, sizeWindowKind and imageKind, so the existing split between the context kind and the global becomes visible instead of hidden. I am not merging the two kinds into one. That would be a behaviour change, and this work is supposed to be a pure restructuring. The BPB becomes a ConstSector view, and the repaired geometry travels as an optional value instead of being written into the buffer.

There are edge cases to hold on to. The loader is now loaded before composing rather than after the template copy, but any load failure still shows the system error and returns -1 before anything is written. The loader is keyed on the record's loader id being non-zero instead of an explicit WinCE test, and the size window now goes through CheckSizeWindow returning Outside. I need to check that only the WinCE record carries a loader and that the window still applies only to WinCE. Capacity zero with a needed repair still refuses. The wrong-sized image rule stays in LoadImage, whose comment must now point at the compose functions. Errors move from raw uint32 codes to Failure, with InvalidData as the fallback for missing images and Write as the fallback when the card leaves no code.

The same reshaping is needed elsewhere. InstallMasterBootRecord gets the same explicit-port signature and goes through ComposeMasterBootRecord. The fuzzer and the unit tests need the new call shape, and ComputeCardCapacity moves out of this file along with its table test.

Tests should pin the composition byte for byte for each kind: template bytes, the BPB span, and loader bytes only where the kind has one. They should also confirm that the geometry fields are the only difference when a repair happens. The fuzzer can compare the whole written sector against the composed result, and must also hold that a successful install implies a usable volume inside the size window. The refusal tests for bad sector size or media still need a home, probably beside the usability check.